The comment on the SheetCalendars setter-call computation is ambiguous. It reads as if only the first calendar goes to its page's date and the second goes somewhere else. It should say plainly that each calendar is taken to its page's date: the shown date, and the first of the month after. Separately, CalendarSetting should stop offering equality comparison as part of its public interface.

The comment today says the calls take "the first calendar to its page's date and the second to the first of the month after". That reads as two different kinds of target, when both are really the page's date for that calendar. I am rewording it so it says each calendar goes to its page's date and names those two dates in brackets. The rest of the contract stays word for word: year first, with 29 February stepped to the 1st; day to 1 before the month changes; ConversionError thrown with the held dates unchanged. So no behaviour is implied to change.

I am also dropping the defaulted operator== on CalendarSetting. It is probably only needed where results are compared, most likely in tests. Every comparison of two CalendarSetting values needs a look, because those will stop compiling and must compare the calendar, element and value fields some other way. A test should still pin down the exact sequence of setter calls, including the leap-day step and the day-to-1 step, without relying on this operator.